Relaying large files costs more CPU than it should. Both the proxy path, which fetches from the site with libcurl, and the media path, which reads ffmpeg's output, move data in small pieces. Each piece becomes a chunk on the client connection, written with three separate socket writes: the size line, the data, and the trailing CRLF. Over a multi-gigabyte transfer that adds up to a lot of system calls and wake-ups per gigabyte. I want the relay to move the same bytes, with the same chunked framing, using far fewer writes and reads.

Today `ClientStream`'s chunk writer formats the hex size line, adds the bytes to `body_bytes_`, and then calls `write` three times: once for the size line, once for the data, once for "\r\n". On the media side, `read_available` reads ffmpeg's pipe through a 64 KiB stack array and copies the result into the caller's string. The proxy path leaves libcurl at its default receive buffer. So every small piece from upstream turns into a small chunk and three syscalls on the client socket. The cost scales with the number of pieces, not the number of bytes.

I attack this from both ends. First, I give curl a larger buffer through CURLOPT_BUFFERSIZE, set to 512 KiB, so the body callback fires less often with bigger pieces. libcurl may clamp that value, so the callback still has to accept any size, which it already does. Second, I let `read_available` take up to 1 MiB from ffmpeg in one read, straight into the destination string. Resizing the string to the read count avoids the extra copy, and the string's capacity is kept between calls. Resizing back up does zero-fill the tail each time, but that is cheap next to a syscall. The sizing assumes ffmpeg's pipe is enlarged elsewhere; that probably still needs checking where the pipe is created. Third, I send each chunk's three parts with a single `sendmsg` over an iovec, with MSG_NOSIGNAL and MSG_DONTWAIT.

I send directly rather than building one contiguous string for every chunk, because that would copy up to a megabyte per chunk on the common path. The non-blocking flag matters: the existing `write` already knows how to wait for the socket and enforce its deadlines. I don't want a blocking `sendmsg` sitting outside that logic.

The edge cases are all in what `sendmsg` returns. A full send returns true at once. A partial send, or -1 (EAGAIN, or a real error like a closed peer), falls back to the old path. I build the whole frame as one string and hand `write` the part past what was already sent. Any negative result counts as zero bytes sent, so the whole frame is retried. A real error then surfaces through `write`'s own failure handling, probably the same way as before. `body_bytes_` is still counted from the data size alone, not from the framing. The copy only happens on the slow path, where the socket is already backed up.

Tests should pin down three things. A large body must arrive intact with correct chunk framing. A reader slow enough to force partial sends must still get byte-exact chunks, with no duplicated or dropped bytes at the split point. The final zero-length chunk must still end the stream.